Files with millions of points of interest take far too much memory once loaded, and reading and writing them is slow. Each entry carries more space than it needs: room for a second text that most formats never fill, padding in the coordinate storage, and the general-purpose allocator's overhead per object. Large files should load with a clearly smaller footprint and convert faster. Coordinates, descriptions, extra text and the decimal and degree views must come out exactly as they do today.

Today TEntry holds two TAxis structs, each a double plus four one-byte fields and therefore padded to full double alignment. After them come two std::string members, FDescription and FExtra, and then four bools. Every entry is allocated on its own through the global allocator. So each entry pays for padding inside both axes, a trailing pad after the bools, a whole string object for FExtra even when it is empty, and the heap's per-block bookkeeping. With millions of entries all of that adds up.

My plan has four parts. I pack TAxis to 4-byte alignment and move the bools right after the two axes, so the flags fill what was padding before the 8-aligned description string. I keep FExtra out of line in a small wrapper that owns a unique_ptr<std::string>: empty text stores nothing, and Extra() returns a static empty string instead. Because unique_ptr cannot be copied, the wrapper needs its own copy constructor and copy assignment that deep-copy the string, so AssignTo and any entry copies keep working. SetExtra now compares against Extra() rather than the member. Finally, I give TEntry a class-level operator new and delete that go to a fixed-size pool. That operator new ignores the requested size, so I mark the class final; a larger subclass must never land in a pool block.

In the same pass I speed up hot numeric paths. Minutes and seconds come from lookup tables, and the sixtieths split runs in double arithmetic with its error term kept, which must equal the extended-precision result. Tests should check that copies keep the extra text independently, that clearing it reads back empty, and that axis values round-trip bit for bit.